The PLU property page shows all of its visible text only in English: the page title, the "Single beat" checkbox, the Description, Price and Depart Number labels, and the "Selected PLU" caption in the record navigator. The other record pages (departments, VAT rates, modifiers, conventions) have the same problem. These strings should be translatable through Qt's normal translation tools, so that a localized build shows them in the user's language. Without that, the pages cannot be offered to non-English users, and the translation files cannot even list these strings.

Right now CPpPlu passes plain QStringLiteral text everywhere. That covers the title given to CRecordPage, the checkbox text, and the three row labels built with MakeLabel and tm_pages::AddRow. Because none of it goes through Qt's translation functions, lupdate never picks these strings up and nothing is translated when the page runs. The constructor strings are easy to fix. I will wrap each one in QCoreApplication::translate with a "PpPlu" context. I use QCoreApplication::translate instead of tr() because I cannot be sure CPpPlu has its own Q_OBJECT context. Translating at construction time should also be fine, since the page is probably built after the translators are installed.

The kNav caption needs different handling. It is a const NavIds at namespace scope, so it is initialized statically, before any QCoreApplication or translator exists. Calling translate there would freeze the English text. So I keep the value as a plain literal and wrap it in QT_TRANSLATE_NOOP under a shared "RecordPage" context. That marks it for extraction without translating it. The other pages use the same context for their navigator captions, which keeps all those captions in one place for translators. This only works if CRecordPage translates the stored caption with the "RecordPage" context when it displays it. I still need to check that code path, and add the lookup if it is missing, or the marked strings will never appear translated.

Each page keeps its own context, so "Single beat" shows up under both "PpPlu" and "PropReparti". That costs translators a little duplication but lets them choose wording per page. A test should load a translator and check that the title, checkbox and labels change. It should also confirm that lupdate extracts the strings under the expected contexts, including the navigator caption under "RecordPage". Finally, with no translator loaded, the page should still show the same English text it shows today.